The Vectors and Matrices tabs each hold their own near-identical copy of what happens when a name row is selected or a grid cell is committed. The copies can quietly drift apart. The two tabs should share one behaviour, so that fixes and changes reach both.

Right now slotVectorSelected and slotMatrixSelected each do the same steps. They clear the kept GridLiteral, read the letter from the names table's current row, fill the grid, and build the literal text. Then they prepare it and keep it. The only differences are the tables, the kept member, the fill function (fillVectorTable or fillMatrixTable) and the literal writer (vectorLiteral or matrixLiteral). slotVectorChanged and slotMatrixChanged repeat the pattern too. Each tries replaceGridElement, rebuilds the literal, assigns it through evaluateInfix, and calls keepGridLiteral. The matrix selection handler does not even carry the comment explaining why the kept literal is cleared.

I'll fold each pair into one member function that takes the kept literal by reference, both tables, and member-function pointers for the fill and write steps. Those tab-specific steps are already members with matching signatures, so pointers fit better than templates or a virtual split. The slots then become one-line calls. Behaviour must stay the same, including the order: the kept literal is cleared before the fill. Any test should check that selecting and editing still round-trip literals on both tabs.